Opening a large exported file makes the viewer hold all of it at once. Every general-ledger account is kept with all of its lines, and the review page is built as one string. A big ledger can therefore exhaust memory. A broken file with one enormous text or attribute, or with a huge number of statement elements, makes memory grow with no bound. I want the ledger's lines never all held at once, and the page written out piece by piece. Texts, attributes and statement element counts far beyond anything a real export contains should be refused with their line, like other refusals.

Today DocumentBuilder appends every HJ00780S01 account straight into result_.document.ledger. Each LedgerAccount carries its entries vector, so after a read the whole ledger, line by line, sits in ExportDocument. The statements are built as a tree of XmlNode with no cap on how many children they get. Text accumulates into either the open node's text or the ledger field_ with no length check. AddAttributes copies each value whatever its size. The only existing guard of this kind is the nesting-depth refusal.

The ledger is the part that scales with the size of a company's books. The review page also renders it in full. So both the parsed document and the page string grow with it. Checks probably need only per-account figures such as opening, closing and the line's position, not every entry. The page needs the entries only while writing each account's rows.

I want the reader to hand each account on as soon as it closes, through a LedgerAccountSink passed to ReadExportFile and ReadExportBytes. The document keeps only the account without its lines, plus an entryCount, and ExportDocument gains a running ledgerEntries total. The account being read lives in a member account_ with an inAccount_ flag, replacing the "ledger.back()" lookups. When depth 4 closes, EndAccount gives the account to the sink, moves it into the ledger, and moves the emptied entries vector back into account_. That way the largest account's capacity is reused instead of one allocation per account. I prefer this to keeping everything in memory or spilling to a temporary file. The renderer can instead read the file a second time through a LedgerReading and write the page through a PageOut callback. It then has to treat a second reading that differs from the first as an error, since the file may change in between. That comparison lives in WritePage, and RenderPage stays as a whole-string wrapper for tests and the fuzzer.

For the limits, Text receives character data in chunks. So I check the target's current size plus the new length against kMaxText, not each chunk alone, and pick the target once: field_ inside the ledger, the open node otherwise. Attributes are checked by the span between the value's start and end pointers. That means AddAttributes stops being static, because it must be able to refuse. Statement elements are counted only after open_ is non-empty, and the count is checked before the child is pushed. TooLong phrases the size in MB from kMaxText shifted by 20. Refuse presumably sets failed_, so later callbacks stop.

A few edge cases. Ledger lines that appear before any account are still ignored, now through inAccount_. EndLedger must check for the account close at depth 4 before the number-parsing path, which only concerns depth 5 and deeper. A null sink must be allowed, because many callers only want the document.

Tests should pin down several things. The kept account has empty entries but the right entryCount and ledgerEntries. The sink sees each account with its lines, including the code page 932 case with two accounts. A text one byte over kMaxText is refused with its line and the "a text is longer than 1 MB" wording, both in a ledger description and in the statements. Too many statement elements are refused too. On the page side, the test should cover a second reading that is identical, one with a changed closing, one with an added line, and a writer that fails. The fuzzer's RenderPage call also needs the second reading.